When both players leave the select screen on the same frame, the last select-screen word one side sent can get lost. That side is already in the start handshake, while the peer is still on its select screen waiting for the word and asking for it. Nothing answers the request, so the peer never leaves its screen and the match never starts. The handshake should answer such a request with this side's last select-screen words, so the peer can catch up and the start goes through.

On the select screen, WaitForSelectInput treats an incoming NT_COMMAND_WRECK as the peer asking for a word. It sends two words: netSelectPreviousInput for period netSelectPeriod - 1 and netSelectLocalInput for netSelectPeriod, because the peer may still be waiting on either. RunStartHandshake has no such path. It sends NT_COMMAND_START on each round and polls, and it breaks only on a start packet or on something battleSigns.Seen counts as battle traffic. A select-screen request there just goes unanswered. If this side's final word was lost, the peer keeps asking, gets no word, and stays on its screen.

I'll move the two sends into a small helper so both places send the same pair in the same order, with no second copy that could drift. In the handshake I answer any WRECK whose value is 0 before checking battleSigns. A peer already in its battle probably sends a similar-looking request for this side's sample of frame 0, so the filter can't tell the two apart. That is fine, because a battle peer ignores select words, and the battleSigns logic after the answer stays as it is. I don't send the start from a different state or make the handshake re-enter the select loop. Either would need more changes, and the handshake still has the period counters it needs to answer. The header comment for RunStartHandshake should say that such requests are now answered.

A test should leave the select screen after a word with INPUT_Z in period 1 and then deliver a WRECK request. It should have the peer reply with a start only once it gets an input word. Then it should check that the handshake succeeds and that exactly the previous-period word and then the current one were sent, in that order.